In the thumbnail view window, the hint above the boxes ("Double click on the picture you want to see") gets cut off with this desktop's fonts. Most file names under the thumbnails are chopped at the edge of their box, so the user cannot tell where the name was cut or how it ends. The window should show the hint in full beside the arrow buttons. A name that fits should show whole. A longer name should keep its beginning and end visible with an ellipsis in the middle, and the full name should be in the tooltip. The window should also keep the same fixed, non-resizable dialog frame as the other dialogs.

Today Form15's constructor passes a hand-built set of window flags to QDialog: MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title and close button. The other dialogs (Form17, Form10, Form14, Form3, Form19, Form18 and the Form12 tool window) are all moving to a shared setFixedBorder helper with a FixedBorder kind. So I'll construct QDialog with just the parent and call setFixedBorder(*this, FixedBorder::Dialog). That keeps the frame the same across the program, and the test can check it with expectFixedBorder.

The cut-off text comes from the layout. Positions are given in twips for a small dialog font, and the dialog runs in whatever font the desktop uses, which is usually bigger. The hint sits in a 3375-twip-wide box at (120, 240), and at the larger size the sentence doesn't fit. The progress bar covers that same spot while the page loads, and it is 4815 twips wide, reaching up to the arrows. The hint only shows once the bar is hidden, so it can safely take the same width. I'll widen the hint to 4815 twips and set the dialog's font to an 8-point dialog size, so the layout matches what the twips assume. As a fallback for desktops where even that overflows, a small shrink-to-fit helper reduces the hint's point size in half-point steps until the text fits its contents rect, stopping at a 6-point floor. I considered eliding the hint instead, but it is a fixed instruction and should stay readable. Shrinking its font is better than losing words.

Shrinking doesn't work for the names. A long camera name would drop to an unreadable size in an 81-pixel-wide box and still not fit. Instead the labels will elide in the middle, so the start and the extension both stay visible. QLabel has no built-in eliding. If I called setText with an elided string, text() would no longer return the real name and tooltips would drift apart from it. So the name labels become their own class, ThumbnailNameLabel. It stores the full text, computes shownText() with elidedText(ElideMiddle) against contentsRect().width(), and draws that string in paintEvent through the style. Its constructor takes over the setup currently repeated in buildControls: plain text format, auto-filled background, and white/black palette. A setName method sets both the text and the tooltip, so Form_Load's reset and showBoxes each become a single call. m_labs will need to hold ThumbnailNameLabel pointers, and Lab(k) has to return that type. That declaration still needs updating in the header.

Edge cases: an empty name clears the label, and elidedText of an empty string is harmless. A name that fits must come back unchanged from elidedText, with no ellipsis. Because eliding happens at paint time against the current metrics, the label follows the font the dialog now sets. Picture tooltips still carry b.label as before.

For tests, the existing geometry checks must still pass: page size 497×363, Pic(7) and Lab(7) rects unchanged, plus the fixed-border check. A new test opens a folder with a short name and two long ones. It asserts that the hint text is unchanged, that its advance fits its contents rect, and that its right edge sits left of Command2. For each name it checks that text() and both tooltips equal the full name and that shownText() fits the width. A short name must be shown whole. A long one must contain U+2026 and keep the name's first and last three characters.